Session options such as table destinations and query sources get at the source and target databases and the load settings through the application's global singletons. A run therefore cannot be given its own databases, settings and log. Options should use only the databases they are explicitly given, and options given nothing should leave the application's databases alone. The destination preparation test has to follow the new way.

Today DestPreparationTest opens the target through the application's DestDBFactory, and a TTableDestOptions then works out its schema and table structure on its own, probably through TDBConvertApp's factories. The options are being moved onto a run context that holds both sides' DB and convert factories, the load settings and the log. The application builds that context, and options are bound to it. Once that happens, a destination option that is not bound has no databases. So the fixture has to make a context after the target is opened and bind it in each test before the default schema and structure are checked. The EXPECT_EQ on DestSchema being "dbo" must still hold after binding.

The fixture keeps the context in a unique_ptr and resets it in TearDown before TApp::FreeInstance. The context probably refers to the application's factories, so it must not outlive them. I also move the TestConnections include into alphabetical order. The source-side tests pin down the other side of this: an unbound option does not touch the databases. This test only checks that the bound path still builds the destination structure and keeps date formats for date fields only.